The command line accepts runs that can never do what they ask, and they fail silently. Examples: --until earlier than --start; a key after --until; a shot or key after the show has ended; a shot at or after an Escape key; a key after Escape; --osd or --fill without --export; --display without a window, or with something other than a screen number. Each of these should be refused at parse time with a message that names the problem. The exception is a pause or a seek back, which keeps the run going past the show's end. Refusal messages in the tests should quote the whole command line.

The options test already has a table of cases that run through Parse. Each case either parses, when its refusal is nullptr, or fails with an error that contains the given text. Right now the label printed on a failed case is only c.args[0] and c.args[1]. That is not enough for the new cases, which carry up to six arguments: the label would hide the key or shot that caused the refusal. I'll build the label from every argument in the case, joined with spaces.

The new cases pin down the exact bounds. --start 30 with --until 14 is refused as "--until 14 s comes before --start 30 s". --until equal to --start is allowed. A key at 21 with --until 20 is refused, and a key exactly at --until is allowed. For the show's end, a shot at 193.91 passes, a key at 194 is refused, and a shot at 500 after --start 190 is refused. Escape gets two rules. A shot at or after Escape is refused, so a shot at the same time as Escape is refused too, while one at 4.9 before an Escape at 5 passes. A key strictly after Escape is refused.

The subtle part is that the run can last longer than the show. Two Space keys, at 100 and 103, pause the show for three seconds, so a shot at 195 becomes reachable. Home at 190 seeks back, so a key at 200 is fine. M (volume) does not stretch the run, and neither does Right, which seeks forward. A shot at 195 after either of those must still be refused. The validation therefore has to track demo time against run time through the key list, not compare with a fixed end.

The new rules break the existing case UnattendedRunOptionsAreRead. It has --until=3.5 with shots at 1.25 and 2, and its Escape at 1 now lands before those shots, so the case would be refused. I'll move that Escape to 3, which is before --until and after both shots, so the case keeps checking what it was written for. The flag cases also need covering. --osd and --fill must be refused outside an export, and --fill must pass with --export. --display must be refused offscreen, must pass with --window 1, and must be refused when its value is "x". The shell and transport run tests that relied on unreachable shots or keys will probably need the same kind of adjustment, and that still needs a look.